Window contents drawn from a window's GDI surface can show up wrong on screen. Surface pixels do not reliably carry an opaque alpha byte, so when they are copied into the shared backing store, or handed to Qt as RGB32, stray alpha values can leak into compositing. A second problem follows a resize. An invalid region recorded at an earlier, larger size keeps the fast backing-store path from being used, and the fallback can read outside the surface. Painted window content should always be fully opaque, and only the part of the pending region that lies inside the current client area should count.

In `paintEvent`, the fast path runs when `paintTargetRows` returns rows whose clip contains `rec->invalid`. The invalid rect, though, may have been recorded before a resize, so it can extend past the current client area. In that case `rectContains` fails for no real reason, and we drop to the slow path. I'll intersect the invalid rect with the client rect from `deviceClientSize(this)` before testing containment. What lies outside the client area can't be painted anyway, so ignoring it is correct. If the intersection is empty, containment presumably holds and we take the fast path. I'll want to check how `rectContains` treats an empty rect.

The slow path wraps the raw surface pixels in a `QImage` as `Format_RGB32`. It draws a source rect built straight from `asked`, with no clamp to the surface's `w` and `h`. If `asked` reaches past the surface, that is a read out of bounds, or at least an undefined region. I'll intersect the source rect with `QRect(0, 0, w, h)` and return early if nothing is left. As for alpha, RGB32 formally requires the top byte to be 0xFF, and surfaces written by GDI emulation often leave it zero. Rather than relying on Qt to ignore that byte, I'd build an image covering just the source rect with the top byte forced to 0xFF. A small helper in a new `OpaqueImage` unit keeps this separate, and it also means copying only the needed region instead of aliasing the whole surface. The draw call then places that cropped image at the source's top-left, scaled by `ratio`, with no source sub-rect. The device pixel ratio still has to be set on the new image.

`paintIntoBackingStore` copies rows from the surface's own memory into the backing store with `std::copy_n`. Those rows are then bound as the surface memory via `GdiBindSurfaceMemory`, and everything else on the backing store is opaque. Copying pixels with a zero alpha byte puts transparent pixels into a store Qt composites as premultiplied or ARGB. I'll use `std::transform` that ORs in 0xFF000000 per pixel instead. The per-pixel cost is trivial next to the copy itself. The other route, fixing alpha in every GDI drawing primitive, is far broader and easy to miss somewhere.

For tests, I'd pin down a few things. First, a surface filled with zero-alpha pixels should come out with alpha 0xFF after both paths. Second, an invalid rect larger than the client area after a shrink should still take the backing-store path. Third, an `asked` rect that overlaps the surface edge should paint only the intersection without reading past it. Fourth, a fully out-of-range `asked` rect should return without painting.